The POSIX helper header does not follow the project's formatting conventions. The system header comes after the standard headers, and a one-line inline function runs past the line-length limit. It should be reformatted to match the style used elsewhere, with no change in behavior, so automated format checks pass and diffs stay clean.

This header holds small inline helpers for the POSIX side of the platform seam, such as FoldAscii and ReadRetry. Right now it includes the C++ standard headers cerrno and cstddef first and unistd.h after them. FoldAscii is a single long line that goes past the column limit the formatter enforces. The same kind of over-long line exists elsewhere, for example the clamp in WaitSeconds, so this is a project-wide pass and not a fix to this one file.

The fix is purely mechanical. I move unistd.h into its own group before the standard headers, which is how the formatter's include ordering groups them. I split FoldAscii across lines without touching its logic: A–Z is still folded to lowercase and every other character passes through unchanged. The include order should not matter here because each header is self-contained. No new test is needed. Existing tests should keep passing, and the format checker should report no differences.